Trap generation currently stops right after the trap MIB is built. No traps are ever registered, and the daemon never listens for the service's transaction signal, so configured traps are never raised. The generated traps should be registered for the device and fire when transactions occur.

Right now generateTraps collects diagnostics and builds the MIB. If that step returns nonzero it returns early, and otherwise it ends with a comment saying the registry gets filled and the daemon subscribes. Nothing actually does that. The proxy and deviceFd parameters are commented out and unused, so the trap definitions never reach a runtime structure and no transaction signal is connected. I need to name both parameters again and put real work where the comment sits. That work is: fetch the shared registry through trapRegistry(), call registerTraps with the device fd, the MIB's tables, variables, indices and varIds, and the model, then subscribe the proxy to that registry. This goes through the existing trap_registry and transaction_handler headers. I'm not building a local registry here, because the handler probably needs the same instance to outlive this function.

The early return when the MIB build fails stays as it is, so a bad definition never subscribes. Something to check is whether calling generateTraps twice registers duplicates or subscribes twice. A test should confirm that a successful build leaves the traps in the registry and the proxy subscribed, and that a failed build leaves the registry untouched.